Long ASCII tags, such as an Image Description of over a thousand characters, do not come through whole today. The reader and the main window's hint for that grid cell should show the full text. A text whose count runs past the end of the EXIF segment should still give whatever the segment holds, and the tags after it should read normally. The aim is that no photo loses its caption.

The ASCII reading path in the EXIF reader probably caps text at a fixed length, or gives up when offset plus count goes past the segment. Either way, a long description comes back cut short or empty, and the main form's grid hint inherits that. I want the reader to take the declared count and clamp it to the end of the segment rather than reject it. It should still stop at the first NUL, as AsciiTextEndsAtItsFirstNul already requires. That NUL rule is what keeps an overrunning count from dragging in the bytes that follow the text, so clamping alone is enough and no special recovery is needed.

The test builds a description of forty sentences, asserted to be over 1000 bytes, followed by a Software tag (305). It checks both GetTagText(0, 270) and Values().imageDescription against the full string. It then patches the count of tag 270 to 1000000 in the built JPEG. The text must still read the same and tag 305 must still read "GIMP 2.4.5", so a bad count in one entry must not spoil its neighbours. The main form test with long_description.jpg checks the start and end of the tooltip, which covers the display side.